The picture-address test assumes that a file path written in a different case from the file on disk fails to resolve. On Windows, file names ignore case, so that address finds the picture and the test fails there. The test should pass on every platform the suite runs on.

The test InlinePicturesKeepTheAddressAsWritten runs a table of addresses, each with an expected value, across both markup flavors in kFlavors. One entry is "FILE://" plus the test folder plus "/LOGO.GIF", and it expects 8. Next to it, the resource addresses in various cases expect 24, and the comment explains that resources are found without regard to case while files are not. The number is probably the picture's size, with 8 being the fallback when nothing is found. That "files are not" claim only holds on file systems that keep case. On Windows the upper-case name resolves to the real logo, so the entry should expect 24.

I'll add a FileNamesKeepCase constant chosen by _WIN32. The expectation becomes FileNamesKeepCase ? 8 : 24, and the comment will say the case rule applies only where names keep their case. I'll keep the entry rather than drop it on Windows, so each platform still pins down its own behaviour. This matches how the messages tests in the same Windows pass switch their expectations with per-platform constants. A case-insensitive mount on another system (macOS can be one) would still break the entry. Detecting that at run time is more than this fix needs.